The updater test helpers carry their own copy of a scoped environment-variable guard, which sets or unsets variables for one scope and restores them afterwards. The network test peers probably offer the same guard already. Keep a single implementation so the two cannot drift apart.

This file defines ScopedEnvironment's members. remember() records the current value of a variable, or that it was absent, before set() or unset() changes it. The destructor walks the saved list in reverse with setenv and unsetenv, so a variable touched twice goes back to its earliest value. The type that net::testing exposes through loopback_peers.h probably behaves the same way. Still, I need to check that it restores in reverse and treats an absent variable the same, or tests that stack set and unset on one name could change meaning.

I am replacing the class with a using declaration in the updater helper header. That keeps every updater test that writes testing::ScopedEnvironment compiling unchanged, with no call-site edits. A new shared header would be more churn for no gain. This file then no longer needs the definitions. The header drops its optional and utility includes. I should confirm this source file still has the includes the remaining helpers need.